When the X server or Wayland compositor goes away, Qt ends the game at once, and the memo pad's latest notes are lost. Losing the display should keep the notes as Quit does, and end with a failure status. A picture or screen the game cannot show should also keep them before it exits.

Today GameAssembly can end unattended only at logout or on a signal, through endUnattended, which saves the pad without asking. Losing the display reaches nothing in the game, so Qt's exit skips the save. showPicture and loadScreen call m_exit(EXIT_FAILURE) directly and drop the notes. I'll have endOn also listen for EndSignals' new displayLost and end with status 1. The connection must be direct, because Qt ends the process as soon as the handler returns. The failed-picture paths go through a shared endSaving(status), which is what saveAndEnd already does with status 0. Those paths can still show a box, since the display is fine there.

There are two edge cases. The display can be reported lost after the fire has begun, or twice, once from Xlib and once from Qt's reader. So a m_ending flag, set in end() and in endUnattended, makes any later endUnattended return without a second save. The header needs the flag, the helper and updated comments. Tests should pin down that losing the display saves the pad with status 1 from each source and on reader threads, and that after the fire nothing is saved.